Each transfer in the transport looks up the selected printer several times: once to discard late answers, again to write or read, again to name the printer in the traffic dump, and again to count an answer still owed. If another thread changes the selection partway through, one transfer can drain one printer's pipe, write to another, log the wrong serial, or charge an owed answer to the wrong connection. Every step of a transfer should act on the same printer. The needless copies of outgoing and incoming frames into the transport's own buffers should also go.

Right now almost every helper in the transport calls `selection_.load()` itself. `timed_write` calls `discard_late_answers`, which loads the selection for the read pipe and the owed counter. Then `write_within_limit` loads it again for the write pipe, and `log` loads it once more for the serial. `timed_read` and `read_into_receive_buffer` load it for the read pipe, then `note_read_given_up` loads it again for `answers_owed`, and `log` loads it a third time. Each load is a consistent snapshot on its own, but nothing ties the snapshots of one transfer together. A selection stored from another thread between them splits the transfer across two connections. The result is a late answer drained from the old printer while the command goes to the new one, an owed count bumped on a connection that never gave up a read, or a traffic line carrying a serial the bytes never touched.

The fix is to read the selection once at the top of each transfer and pass that copy down. `log`, `write_within_limit`, `discard_one` and `note_read_given_up` each take a `const Selection&`, and so does a new private overload of `discard_late_answers`. I keep the public no-argument `discard_late_answers()` as a thin wrapper that loads once and forwards, so callers outside are unaffected. I could have had the helpers take only the field each one needs, as `discard_one` does today with its bare pipe. I prefer the whole selection, because `discard_one` also logs and needs the serial from the same snapshot as the pipe. `answers_owed` and `note_read_given_up` no longer touch any member, so they can become static.

The same idea shows up next to this in `acquire_printer`. It reads `index()` and then checks `selection_current(context)`, which loads again. I'll give `selection_current` an overload on a `Selection` the caller has already read, so the check and the mutex lookup agree on one entry.

While I'm in `timed_write`, the zero-fill and `memcpy` into `send_buffer_` do nothing useful. The caller's bytes are just as good to write from. I'll drop the member and keep the same size bound through `kSendBufferSize`. `timed_read` likewise zero-fills `receive_buffer_` and copies the frame into it before copying it into the caller's buffer. I need to check that nothing reads `receive_buffer_` after a `timed_read` and expects that frame there. `read_into_receive_buffer` still fills it directly, so that path keeps working. `last_command_` stays a plain member, and this work doesn't change it.

Edge cases to keep as they are: a selection whose `read_pipe` is -1 still returns early from discarding. The owed wait loop still counts down only while answers are owed and resets the counter to zero afterwards. The zero-wait sweep after it still throws away at most `kLateAnswerLimit` frames. `direct_write` keeps its rule of discarding before data writes only when answers are owed, now judged on the same snapshot it writes with.

For the test, a deterministic race on the selection is hard to stage. What I can pin down is the behaviour the single snapshot must keep. I'll attach an owed counter at zero, write a command, have the printer send the same answer twice, and read one. The next write must still throw the duplicate away, so the following read returns the new answer (0x62, not 0x61) and the owed counter stays at zero. This proves the discard before each command doesn't depend on anything being owed, and that the refactor hasn't made that sweep conditional.